End-to-end tests now read payment barcodes from printed PDFs in two separate ways. The fee-guide test has its own pdftoppm/zbarimg helper, and it takes pixel offsets worked out by hand for 200 dpi A4. The payment-record test renders the whole page and splits it in half with QImage. The desk helpers also copy the CR LF line-writing code from the test fixtures. I want one shared way to scan a band of a page. Tests should say where the band is in millimetres, so they do not depend on resolution arithmetic and do not drift apart.

The fee-guide end-to-end test has a local scanBarcodes. It runs pdftoppm at a fixed kDpi of 200, crops the page with -x/-y/-W/-H using hard-coded pixel constants (kPageWidthPx 1654, kPageHeightPx 2339, kCutRowPx 1083), and then runs zbarimg limited to Interleaved 2 of 5. The payment-record test does the same job another way: it renders the whole page, cuts it into two halves with QImage::copy, and scans each half. Both do the same thing, and the pixel numbers only hold at one resolution.

I will move one scanBarcodes(pdf, page, topMm, heightMm) into the shared e2e Programs helpers, beside pdfText and runTool. It converts millimetres to pixels with qRound(mm / 25.4 * dpi) and uses 210 mm for the A4 width. The fee-guide test then only needs its cut line, kCutMm = 137.5, and kPageHeightMm = 297.0, and its QTemporaryDir include goes away. The payment-record scanCopies becomes two calls at 0 and 148.5 mm with a height of 148.5 mm, so it no longer needs QImage. I chose pdftoppm's own cropping over the QImage split because it needs no image library, and it lets callers put the cut anywhere, not only at the middle. The header comment should say why copies are scanned one band at a time: zbar reports a symbol only once per picture, however many times it appears there.

I need to check the rounding. At 200 dpi, 137.5 mm rounds to 1083 and 297 mm to 2339, so the fee-guide bands keep their old pixel edges. The bottom band's height is computed from its millimetre height, and it should land on the same last row; I still need to confirm that. For the half-page split, the old code used integer half of the rendered height. The new code rounds 148.5 mm to row 1169, the same as that integer half of 2339, so the split does not move.

While I am in these helpers, Desk::writeLines copies the CR LF joining from HostFolder::writeLines. I will pull that into testing::hostLines in the fixtures, and both will call it. The existing assertions stay as they are: each band on each page must scan to exactly that record's digits.